The keypad's unit type is a bare integer. Every panel that opens it passes magic numbers (0, 3, 4, 9, 13 and so on), or keeps its own local list of those numbers, and the keypad itself switches on raw values. Nothing checks that a caller passes a valid layout, and the meaning of each number is spread across several files. I want each keypad layout named in one shared place and checked by the compiler, with no change in behaviour.

Today the generator panel keeps its own constants: frequencyKeys = 0, voltageKeys = 3 and percentKeys = 13. The modulation panel has a private KeypadKeys enum, and the list panel passes 4, 9, 0 and 2 directly. manual_input::setupKeypadType switches on the same integers. Its default branch quietly turns any unknown value into the time layout. It also tests unitType == 11 || unitType == 12 in two places to drop the Step area. Each caller's copy of the numbers can drift from the keypad's switch, and nothing catches it. I plan to add a scoped enum, KeypadUnits, in a shared widgets header. It will carry Frequency, Power, Voltage, Time, AmDepth, PmDeviation, FmDeviation, Points, ReferenceMHz, Percent and Duty. openKeypad, the manual_input constructor and every openFieldKeypad or openSweepKeypad will take that enum instead of an int. I prefer this to moving the int constants into a shared header, because an enum class rejects stray integers at compile time.

In the switch, the default branch becomes an explicit Time case. That way the compiler can warn when a value is missing. The two 11/12 checks become one hasStepArea helper, true for everything except ReferenceMHz and Percent. Percent and Duty still share the "%" entry with the decimal point disabled.

The generator header needs the new include. Any caller not covered here probably still passes ints and needs a look. A test should open each panel's keypad and confirm that the unit keys shown and the presence of the Step area match the current behaviour.